The mesh-generator command line has no way to produce a model whose boundary conditions run along a very large number of boundary nodes. I need a problem of that kind. It should be a long strip with its bottom edge held and a unit pressure along its top edge, and the user should set its length from the command line. It would exercise the code paths that handle long fixed and load lines node by node.

Right now main picks a generator by the first argument and its argument count: cantilever variants, plate, plastic-cantilever and plastic-disk. Anything else falls through to a usage message and exit code 2. The generator library is getting a Strip(nx) builder. It is a mesh of nx by 8 squares with depth 12. A fixed line runs along the bottom and a load line runs along the top, both written node by node. So the front end only needs to dispatch to it. I am adding a "strip <nx> <base>" branch that takes argc == 4. It also requires atoi(argv[2]) >= 1, because nx of zero or less would give a degenerate mesh and lines of at most one node. A bad value then drops to the usage text like any other malformed call, so it needs no separate error path.

The usage string and the header comment both gain the strip form. A test should check three things. "strip 1 base" writes files through WriteProblem. "strip 0 base" and a call with the wrong argument count return 2. For a given nx, the written problem has nx+1 top load nodes and nx+1 fixed bottom nodes.